The hero, the regular enemies and the boss each keep their own raw array of enemy-shot pointers, with their own count and their own allocation, clean-up and per-frame update. The hero also writes out its shot-versus-ship distance tests by hand, while the boss has an equivalent rule that only it can use. Duplicated ownership code and parallel copies of the same hit rule drift apart over time. I want shot storage and the centre-distance hit rule shared by all of these classes, with the hero's collisions, grazes and bonus pickups behaving exactly as they do today.

Today Hero stores a shotCount, clamped so it is never negative, and a shots array made with new[] of that many null pointers. The destructor calls DeleteShots and then delete[], and Draw calls UpdateShots(shots, shotCount) when asked to. RegularEnemy and Boss have the same pattern under the names shotSlots and shotSlotCount, each with its own LiveShots and, for RegularEnemy, its own destructor. Rather than give Hero a fourth private copy, I'm moving all three onto a ShotPool member. The getters keep their signatures and return shots.Slots() and shots.Size(), so callers that walk the raw pointer array should not notice any difference.

In Hero the constructor becomes shots(shotCount), which drops the explicit clamp. I still need to check that ShotPool treats a negative count as zero, because the old code relied on that guard. The destructor becomes shots.Clear(), and I should confirm that this deletes the live shots as DeleteShots did, so nothing leaks. It is also worth checking that the pool's own destructor does not free anything a second time. Draw switches to shots.Update().

In CheckEnemyShots, the hero computes sw2, sh2, dx and dy from each shot's rect and the ship centre (cx, cy), then applies three strict comparisons. Boss already has a protected static CentresMeet that is the same rule: the centres are closer on each axis than the shot's integer half size plus a margin. I'm lifting it to a free function beside the shot code so the hero can call it. The bonus test is margins kBonusReach and kBonusReach. The graze test is contactMarginX + kGrazeReachX and contactMarginY + kGrazeReachY. The kill test is margins of -1, which gives the same dx < sw2 - 1 as before, so the existing comment about the box shrunk by one pixel still holds.

CheckCollision looks similar, but I'm leaving it as is. Its thresholds use the caller's halfWidth and halfHeight instead of half of the rect's own size, so CentresMeet would change its meaning. I'll add a comment there saying what it measures, so nobody later folds it into the shared rule by mistake. Once Boss stops declaring its static, Boss's Hits and any subclass overrides that call CentresMeet need to resolve to the free function. Every file that calls it needs the enemy_shot header.

Tests should pin down the three thresholds at their exact boundaries. A shot whose centre is exactly sw2 - 1 away must not kill, while sw2 - 2 must. Graze and bonus reach need the same check, including the early return when the ship is invulnerable. Tests should also cover a negative shot count giving zero slots and GetShotCount agreeing with it. Finally, destroying a hero that still has live shots must release them, and LiveShots on enemies must match a manual count of non-null slots.